The internal resistance figure in battery reports comes from one voltage/current pair at full current and one at half current. A single noisy reading can skew it, and the report gives no hint of how far to trust it. The report should say how much the estimate varies across several readings taken at each current.

Today the controller keeps one reading at full current and one at half. It computes resistance as the voltage difference over the current difference, and the report prints that single value in mOhm. The controller is moving to several readings at each current. It will get an estimate with low and high bounds and store those bounds on the run as resistanceSpread, next to internalResistance. In this report section I only have to show that spread. I append it to the existing row as "(low to high over N readings at each current)", with N taken from kResistanceReadings. That keeps one row rather than adding new ones, and the CLI output will use the same wording. For that I include internal_resistance.h.

Edge cases: a run may have internalResistance but no spread. That happens for a resumed run that carries an old resistance. In that case the row must look as it does today, so the suffix is empty. The spread values are in ohms, so they need the same ×1000 scaling and one-decimal format as the main value. A test should render a run with a spread and check the text. It should also render a run without a spread and check that the row is unchanged.